The on-screen result tree for a verification evaluates each point twice. It runs the channel evaluation the protocol prints, then evaluates every point again to build its lines. Reasons are fished back out of the protocol's data record by looking up a localized key text. This is wasteful. It also risks the screen and the printed protocol drifting apart if the two evaluations ever differ. The wizard's completion check reads reasons the same way. I want both to take verdicts, point values and reasons from one evaluation per channel, while still showing lines for points beyond what the protocol stores.

Today AddVerification allocates a TChannelDataRec, clears it per channel and calls EvaluateChannel to fill it. For every point it then calls AddPointLines, which dispatches on ProcessKind. The handler, AddSignalPoint, AddTcPoint or AddRtdPoint, runs EvaluateSignalPoint, EvaluateTcPoint or EvaluateRtdPoint itself, carrying TRtdChannelState or TTcChannelState from point to point. The reason for a point comes from record->Points[k], looked up by the text of ResultKey::Reason. It is read only when k is below kMaxResultPoints. The channel reason comes the same way from record->Channel. So each point is computed twice, and the verdict shown is tied to the printed one only by the hope that both paths agree.

The evaluation layer can return structured results directly: EvaluateChannelValues gives a TChannelEvaluation with Result, per-point entries carrying the computed Values and Reasons, and the channel's Reasons. JoinGapTexts turns a list of reasons into the printed text. I'll walk that once per channel. The Add*Point functions then take an already computed TSignalPoint, TTcPoint or TRtdPoint instead of indices and state. AddTcPoint and AddRtdPoint no longer need the channel index at all. AddSignalPoint still needs it to look up the channel. This beats keeping the record and only swapping the reason lookup, because the duplicate evaluation is the real source of possible disagreement.

AddPointLines becomes a dispatch on the variant held in the point's Values, using std::get_if for each point type. If none matches it returns TreeUndetermined. It still returns TreeUndetermined up front when the point's inputs are incomplete. A non-empty reason still forces the outcome to undetermined before the conclusion line, as now.

The awkward edge is points past what the evaluation holds, when k is at or beyond evaluation.Points.size(). Previously those still got lines, just no reason. To keep that, a small helper evaluates such a point on its own, by process kind, only when its inputs are complete. It catches TMetrologyError and yields an empty value, so no lines and an undetermined outcome, matching the old catch. The default-constructed value must probably be an empty alternative rather than a signal point, which I need to confirm in the type. The rtd and tc states now feed only these out-of-range points. I should check whether a later point's evaluation depends on state built up by the earlier ones. The <memory> include goes once the unique_ptr record is gone.

TWizardRules::CheckCompletion does the same record dance to build its undetermined messages. It should switch to EvaluateChannelValues and JoinGapTexts too, dropping its unique_ptr and the result_keys include. It will probably need missing_inputs for JoinGapTexts. Its loop stays capped at kMaxResultChannels. The shared-reference archive process that a test fixture and the Monte Carlo benchmark each built by hand can move into a common test-support helper while I'm touching these. The SignalEvaluation fixture's SetTransmitter helper is removed from that fixture as part of the same cleanup.

Tests should pin down several things. The tree's point conclusions and reasons must equal what the protocol's evaluation reports, including an undetermined point with its reason. The channel reason appears only when the result is undetermined. A point whose inputs are missing shows no lines. Points beyond the stored range still get their value lines and a verdict, and a metrology error there yields an undetermined point rather than a failure. The completion check's messages should match the channel reasons the protocol prints.